When I collapse a branch of the tree in the TfrmDF form and the most recently expanded item lies inside that branch, the form forgets the last expanded item completely. It should instead treat the collapsed node as the last expanded item, so anything relying on that position still has a sensible place to go.

Right now TreeItemCollapse takes the children out of the item. It walks up from lastExpanded_ through its parents, and if one of them has the collapsed item as its parent, it sets lastExpanded_ to nullptr. Only then does it delete the children. That protects against a dangling pointer, but it throws the position away. The walk also never matches when lastExpanded_ is the collapsed item itself, which is fine since that item survives.

I want lastExpanded_ to end up pointing at the collapsed item rather than being nulled. Once that holds, the ancestor walk is pointless, so the children can be taken and deleted in one step. I need to check that lastExpanded_ is actually set to item further down in this function. If it is not, I have to add that, or lastExpanded_ will point at freed memory. Nothing in between may read it. The QSignalBlocker on Tree probably keeps handlers from running during deletion.

Because the reassignment probably happens on every collapse, lastExpanded_ moves to item even when it was in an unrelated branch. I need to confirm that is acceptable. A test should expand a deep descendant, collapse an ancestor, and check that lastExpanded_ equals the ancestor and is never null or stale.